The command-line renderer converts its arguments to text without checking that they are valid UTF-8. The framework's strings assume valid UTF-8, so a malformed byte in an argument should make the renderer fail with an error naming that argument. It should not go on with garbled text.

Right now main builds its StringArray by calling juce::String::fromUTF8 on each argv entry. The fuzz harness splits its input at zero bytes and does the same on each part. Neither checks the bytes first, and the framework's strings assume valid UTF-8. A byte that starts no valid character therefore reaches parseOptions as something it was never written to handle. I want one conversion point that both callers share. It takes a count and a char pointer array, fills the StringArray, and returns an error string, as parseOptions already does. It checks each argument with CharPointer_UTF8::isValidString. That function takes an int length, so I take the length with strlen and reject anything over 1 << 20 bytes before casting. The error names the argument's one-based position and says "UTF-8".

main passes argc - 1 and argv + 1 and fails through fail() on an error. The fuzzer builds an argv of null-terminated strings from its parts and returns early on an error. The CLI test should pin down an invalid byte: "--start" given "PA\344" must fail, the message must mention "UTF-8", and the output must stay untouched.